The comm host, which is the serial port, the poll engine and its 100 ms tick, with or without a window, wakes up on every tick. That includes the many ticks where a request is only waiting for its reply and the engine just counts down. On a headless or battery-powered machine these wake-ups add nothing. The host should sleep through those waits and still wake for every tick that sends, logs, takes a snapshot or reopens the port. The counts and their order must stay exactly as before.

Today the host owns a plain QTimer, FTimer1, set to kTickMs and connected to Timer1Timer. Every tick fires no matter what the engine is doing. The engine now has QuietTicksAhead, which tells how many of the next ticks would only count down a wait. It returns 0 when the trace console is showing, when the port is closed or being reopened, or when no request is active. It is capped so that the snapshot tick is never slept through. So the information needed to skip ticks exists; the host just doesn't use it. The main window already moves its work timer onto a TSparseTicker, so I'll use the same class here. I won't write a second skipping scheme inside the host.

The ticker takes OnTick, which calls Timer1Timer, and QuietTicksAhead, which asks the engine. It replaces FTimer1 in construction, Start and Stop. The header keeps Timer1() returning a QTimer& through Timer(), so callers like the trace console keep working. The subtle part is that skipped ticks are owed and run late. If something external changes engine state while ticks are still owed, those ticks must run first, under the old state. Otherwise a wait would be counted after a port change it actually came before. So OpenCommPort, CloseCommPort and the OnRequestHangup handler each call FTicker.CatchUp() before telling the engine. Received data probably needs the same care; I still need to check whether the ticker or Comm1ReceiveData handles that.

The engine tests should check two things. Every tick called quiet only counts down, with no frame built or sent, no log entry, and the record countdown dropping by exactly one. And no tick is called quiet while the port is lost, being reopened or closed by the operator.